Typed brackets are spaced wrongly in the formula layout. Bracket processing turns every plain "(" … ")" into a \left … \right group, and the layout spaces that group as a single unit, not as the brackets it stands for. So "f(x)" comes out as "f (x)" with a visible gap, and spacing around operators next to a group does not match what TeX gives for ordinary parentheses. The group should take opening-bracket spacing towards its left neighbour and closing-bracket spacing towards its right neighbour. Relatedly, "\big(" and "\big)" should still lay out as big delimiters after bracket processing.

In LayoutAtom each node becomes a LAID_ATOM with a single m_atom class, set by a switch on the node kind. LayoutLine uses that one class in two places. The first is the pass that demotes Bin to Ord when the neighbour makes it unary or dangling. The second is the spacing pass, which calls AtomSpacing(prev.m_atom, a.m_atom, ...). A LeftRight node is one box, but it has one class for both sides. Whatever the switch gives it, probably Inner, it spaces like a unit. Ord followed by that class gets a gap, which is the "f (x)" the user sees. Since bracket processing rewrites every typed bracket into \left … \right, this affects nearly every formula with parentheses.

The obvious fix is to set m_atom to Open for LeftRight nodes, but that is only right on the left side. On the right, the neighbour would then see Open. "(a)+b" would demote the + to Ord, because a Bin after Open counts as unary, and "(a)=b" would lose its relation space. In TeX the group's left edge behaves like the opening delimiter and its right edge like the closing one. Splitting the group back into separate atoms is also wrong: the delimiters are sized to the content, and the group is one box. So each laid atom needs two classes. m_atom stays the class seen by the left neighbour. A new m_rightAtom is the class seen by the right neighbour. After the switch I copy m_atom into m_rightAtom, and for LeftRight I set Open on the left and Close on the right.

LayoutLine then needs to read the right-hand class of the previous atom wherever it looks backwards. The "before" value in the Bin-demotion check comes from prev.m_rightAtom. AtomSpacing takes p.m_rightAtom on the left and a.m_atom on the right. A few checks can keep reading m_atom: the check that the current atom is Rel, Close or Punct, which is what it shows its left neighbour, and the checks on whether the previous atom or the last atom is Bin. Those are fine because a Bin atom's two classes are always equal. Every place that demotes a Bin to Ord must now set both fields, or the classes drift apart. There are three such places: the unary case, the case before Rel, Close or Punct, and the trailing operator at the end of the line. Any other code that builds a LAID_ATOM or sets m_atom probably needs the same treatment. That still needs a look.

For edge cases: "a+(b)" keeps + binary, since the group shows Open on its left and Bin before Open is not demoted. "(a)+b" keeps it binary too, since the group shows Close on its right. A LeftRight group with scripts gets its classes before the scripts are attached, so it keeps Open and Close. That seems right for "(x)^2". A group at the start of a line sees the default "before" of Rel, or Open when bAfterOpen, and that does not change.

The parser side needs changing as well. Bracket processing turns "\big(" into "\big\left(", so the delimiter parser has to accept a \left or \right followed by a delimiter as that delimiter when it reads the argument of a \big-type command. If no delimiter follows, the parser must back off so the \left is still parsed as a LeftRight group.

Tests should check several things. The width of "f(x)" should be the width of f plus the group with no gap between them. "(a)+b" and "a+(b)" should keep binary spacing around the +. "(a)=b" should keep relation spacing. A parser test should check that "\big\left( x \big \right)" gives BigDelim nodes for '(' and ')', and that "\Big\left x" still starts with a LeftRight node.